Writing many rows with the same statement means calling the statement runner once per row, and each call prepares the statement anew. Bulk writes should prepare the statement once and run it for every set of values. Any failing row should still raise the usual database error.

StatementRunner today offers exec and insert, both of which take one SQL string and one list of values. They probably go through the run helper, which prepares, binds and executes. A caller that writes a batch has to loop over one of these, so the same SQL is prepared again for every row. The cost is repeated preparation for no benefit. I want a method that takes the SQL and a list of value lists. I also want it to reuse run for the first row, so the prepare and error handling stay in one place, and then rebind by position on the same QSqlQuery for each later row. QSqlQuery's own batch execution would be another route, but it works column by column. Plain positional rebinding is simpler and matches how the existing calls bind.

There are a few edge cases. An empty row list should return without touching the database. A failed exec should throw DbError with the query's last error text, as the other paths presumably do. The header also needs the new declaration. This sequence is not wrapped in a transaction, so rows written before a failure stay written unless the caller opens one. Tests should check three things: an empty list does nothing, every row lands with the right values, and a bad row throws DbError.